The calculating-mode loss tests are meant to check the start value of the loss parameter: the runoff coefficient worked out from the recorded depth, a continuing loss that starts from zero, and an area below the last hydrograph that takes the losses of the area above it. Today they run the whole loss step, so the calibration can move the parameter before the assertions see it. The tests then depend on how the calibration behaves and not on the start value they name. They should check the start value alone, with the calibration held out of the way.

Each of the three tests sets up a gauged area, switches on calculating, calls `j.losmod()` with no arguments, and then checks values. These are `lossParamUsed(1, 1)`, `genpar.lossRate[0][0]`, `initialLossUsed` equal to 4.0, and, in the continuing-loss case, that the 8 mm left after the initial loss all runs off. As far as I can tell, the parameterless call takes the loss step's real calibration hooks. The lospar and check steps can then adjust the parameter or send the step round again, so a passing or failing assertion says more about the calibration than about the start value.

I plan to pass the loss step an `engine::LossCalls` whose `lospar` always returns `LosparStatus::keep` and whose `check` always returns `CheckStatus::accept`. The start value then goes through the step untouched. The leading argument of 1 is probably the run number, since a job has one run. I considered two other routes. One is to shape the recorded volumes so the real calibration settles on the start value, but that is fragile and hides what is under test. The other is to assert the calibrated values, but that is a different test. A single file-local helper that builds these calls keeps the three call sites identical and states the intent once. The lambda parameter lists have to match the `LossCalls` member types exactly. For lospar that is Job, LossInputs, RunTables, two ints, a float reference and a bool reference; for check it is Job, LossInputs, two ints, a float reference, a float and a bool reference. I still need to confirm these against the declarations, and check that `losmod` takes these arguments.

The expectations stay as they are. For each row, the coefficient comes from the recorded depth within tolerance. The continuing loss stays exactly 0, with the full 8 mm as runoff. Hydrograph 1's loss parameter is 0.5, within tolerance, even though area 2 was given 99.0 and 0.05. These should now hold purely from the start-value logic.